Reminder windows are placed by counting how many are already open. When one closes, the next reminder goes to the cell after the last one instead of into the freed spot, so windows can land on top of each other. New reminders should take the first free cell.

Right now ReminderWindowPosition takes openCount and picks the n-th cell, starting from the lower right corner of the work area and stepping by the window size plus kReminderGap. ShowReminder gets that count by counting every window of kReminderWindowClass. Suppose three are open and the first one closes. The count is now two, so the new window is placed in the third cell, on top of the third window, while the first cell stays empty. A count cannot say which cells are taken. The function needs the open windows' outer rectangles so it can return the first cell that none of them overlaps.

Passing a set of occupied cell indices would break as soon as a window is moved or has a different size. Testing for overlap against the real bounds avoids that. The header then needs <vector>. In ShowReminder, the loop that checks for duplicates also collects WindowBounds for each window, and Place takes that list. In the tests, the expected position is built from the rectangles of the earlier windows. The close test should check that the next reminder goes into the freed cell, next to the window that is still open.